The master–detail document page only works for invoices as it stands. We are adding delivery notes (albaranes) as their own kind, with an edit page built on the same base. Those pages need two things the base page lacks. The first is an optional mark column at the front of the lines grid: an integer field shown as a centred check box, ticked when the value is 1, which the user toggles by clicking and never types into. The second is a way for a kind to react when the discount box is unticked, instead of always just zeroing the discount flag. Invoices must behave exactly as they do today.

Right now InicializaFrame builds the lines model as a TQorModeloDetalle and hands ConfigurarGridListado a fixed list of columns that starts with "codigo". The model's data() only special-cases amount columns, which it right-aligns, and EditRole. No column is shown as a check box. AjustarColumnasLineas sums a fixed set of widths and gives the rest of the viewport to "descripcion", with a minimum of 220. descuentoClick sets IDescuento.IValor to 0 when the box is unticked, and no kind can change that.

I want the base page to stay generic and let each derived kind add what it needs through virtual hooks, the same way the list page now exposes TipoDocumento, ColumnasGrid and the others. The header will gain three virtuals. ColumnaMarcaLineas returns a TQorColumnaGrid, and an empty name means the kind has no mark column. MarcaLineaPulsada is called on a click in the mark column. DescuentoQuitado is the unticked-discount step, and its default does exactly what the else branch does today. Invoices override none of them, so their grid, widths and discount handling stay the same.

For the model, I will add a public ColumnaMarca string to TQorModeloDetalle rather than writing another subclass. data() checks the column name against it first. For CheckStateRole it returns Checked when the display value converted to int equals 1, and Unchecked otherwise. It returns an empty variant for DisplayRole and EditRole, so the raw number appears neither as text nor as an editor's value. It returns AlignCenter for TextAlignmentRole. This check comes before the amount alignment, so a mark column is never treated as an amount. I read the value through the base class's DisplayRole to get the real stored number.

I will not rely on Qt's built-in check-box toggling through flags and setData. The requirement is that the user never types into this column, and a kind may want logic beyond flipping a bit. So I will connect to the view's clicked signal. The handler checks, via ColumnaDeGrid, that the clicked column is the mark column. It then moves the lines cursor with SetRecNo(row + 1), because rows are 0-based and records 1-based, and calls MarcaLineaPulsada. Clicks anywhere else are ignored. Invalid indexes are ignored too.

The column list becomes the mark column, when there is one, placed in front of the existing list. This means the `dsLineas` assignment has to keep a typed pointer so I can set ColumnaMarca. In AjustarColumnasLineas, the fixed total becomes mutable and gains 45 when there is a mark column, and that column gets width 45, so "descripcion" still takes the remainder. The width helper takes a char pointer, so I pass the name converted with toLatin1. That is fine for ASCII column names.

A test should pin down three things. A page whose kind returns an empty mark has exactly the old column set and widths, and unticking the discount zeroes IValor. A page with a mark column shows it first. That column reports Checked only for the value 1, with Unchecked for 0 or any other value, and shows no text. Clicking a cell in it makes that row current before MarcaLineaPulsada runs, while clicks in other columns do not call the hook.